The chat input handles Ctrl+V pasting and the beep for unsupported Ctrl/Alt shortcuts with its own inline logic, and it reads the clipboard directly. Other text fields need the same behaviour, so it should be defined once and behave the same everywhere. Pasting into chat must still move the cursor to the end, insert the text, and beep if the insert fails.

Right now ChatObject::OnKeyDown computes `ctrl` and `left_alt` from the key modifiers. It calls Paste() when the key is SDLK_v with Ctrl held and left Alt not held. Otherwise it emits a beep when exactly one of Ctrl or left Alt is down and the key itself is not LCTRL, RCTRL or LALT. Paste() calls SDL_GetClipboardText, moves the input to the end, inserts, beeps on failure, and frees the buffer with SDL_free. None of that is specific to chat. Copying it into every text field would spread the modifier rules and the manual free around, so I'm moving the shortcut decision and the clipboard read into a shared GUI helper header, TextFieldKeys.h. OnKeyDown hands its keysym and a paste callback to that helper. Paste() gets a std::string back, returns early if it is empty, and otherwise does the same move-end, insert and beep.

The shared helper must keep the exact modifier conditions. Ctrl with left Alt, which is how AltGr shows up on some layouts, must neither paste nor beep. Pressing a bare modifier key must not beep. One small change: an empty clipboard used to still move the cursor to the end; now it does nothing. The clipboard helper has to treat a null result from SDL as empty. Tests should cover Ctrl+V pasting, Ctrl+LAlt+V doing nothing, other Ctrl or left-Alt combinations beeping, bare modifier presses staying silent, and an empty clipboard leaving the input unchanged.